Printing a chart to PDF misbehaves in two ways. When the print set-up is used and no printer is installed, or when the output is already set to PDF, the dialog shows Qt's own default file name, and every print then overwrites that one file, outside the print folder. Separately, two prints made within the same second get the same timestamped name, so the second replaces the first. Every PDF print should land in the print folder under a name no earlier print has taken.

Today `defaultPdfPath` builds "Brisora-<stamp>.pdf" in the print folder, which falls back to the home folder when none is set. The stamp only goes down to seconds, so two prints in one second collide. `setup` passes the printer to `PrintDialogs::runSetup` without touching its file name, so in PDF mode the dialog shows, and keeps, whatever name Qt supplies. After that `chooseTarget` treats any non-empty output file name as usable and returns early. So once set up, every print goes to that same fixed file and overwrites it.

To fix it, I'll make `defaultPdfPath` probe with `QFileInfo::exists` and append "-2", "-3" and so on to the stamp until the name is free. In `setup`, when there are no printers or the format is already PDF, I'll point the printer at a fresh default path before the dialog runs, so the dialog shows where output will really go. In `chooseTarget`, a configured printer keeps its choice only if it is native and printers exist. Any other configured case, or an unconfigured one without printers, gets a fresh PDF path on every print instead of reusing the old file name. I'll move the two lines that set PDF format and file name into a small `usePdfFile` helper, since both places need them.

One edge case: a configured PDF choice no longer survives into the print, so the name typed in the set-up is dropped. That is a trade-off, and I'll have the tests say so. The test should skip when a printer is installed. It should check that the name shown in the set-up lies in the print folder, and that two back-to-back prints yield distinct files there.